Starting a transfer while one is still running does not behave the same on every path. Starting a single capture over an abandoned one, starting streaming twice, or switching between the two without a stop should all end the old transfer thread completely before its frame buffers are replaced. Today the streaming and single-capture starts treat the old buffers differently, and the helper that ends the thread can return without joining it. The wanted outcome is one consistent restart: the old thread is always gone before new buffers are set up.

Today StartTransfer takes a replaceBuffers flag. StartStreaming passes false and StartSingleCapture passes true, so only the single-capture path calls slots_.Release() before slots_.Allocate(GetFrameBytes()). Both paths first stop any existing thread_ by setting state_ to Stopping, raising abandonRead_, and calling EndTransferThread(platform::kInfinite). EndTransferThread takes a timeout, and if threadFinished_->Wait(milliseconds) returns false it returns early. In that case it never joins, and thread_ and threadFinished_ stay set. Every caller passes kInfinite, so the parameter adds no real choice. It only opens a path where, if the wait reports failure, StartTransfer goes on to replace buffers that a live thread may still be using. The same applies to StopStreaming, which releases slots_ right after the call.

I am dropping the timeout parameter. EndTransferThread will always wait without a limit, ignore the wait's result, and then join and reset. Once it returns, the thread is really finished. I considered keeping the parameter and checking the return value at each call site, but none of them wants a bounded wait. FinishSingleCapture already does its own bounded wait with timeout_ before it calls the helper. Removing the parameter is simpler than adding failure handling nobody needs. I am also dropping replaceBuffers, so both starts take one path and the comment covers a start without a stop as well as an abandoned capture. I still need to check that slots_.Allocate frees or reuses an existing allocation itself, because after this the single-capture start no longer releases first. If it does not, the allocation has to handle that. The header declarations for StartTransfer and EndTransferThread change to match.

A test should start streaming twice with no stop, start a single capture while streaming, and start a capture over an abandoned one. Each time it should check that the old thread has been joined before new slots are allocated, that frameCounter_ and lastTaken_ restart from zero, and that memory does not grow across repeated starts.